When nand-scan sends the chip parameters (0x39) to the programmer, it ignores whether the command succeeded and goes straight on to the bad-block scan. If the parameters never arrive, the scan runs against a programmer that was never set up for the chip. The command should stop and report that the parameters did not reach the programmer, with a failure exit code. It should also keep compiling against the reworked programmer-options and command-status interfaces.

Today RunNandScan looks the chip up, checks that it is NAND FLASH, and then throws away the result of SendChipParameters with a void cast. After that it sets the socket mode and starts the bad-block scan. A link failure at that point goes unnoticed, and the scan outcome that follows is misleading. The fix is to compare the send against CommandStatus::Ok. On anything else, call ReportFailure with kExitFailure and a message naming 0x39 as what did not reach the programmer, in the same style as the chip-ID error in SelectChip. Returning there means the socket mode is never touched on that path. I thought about going ahead and letting the scan's own outcome catch the fault, but a scan cannot tell "bad parameters" apart from "bad chip", so failing early gives a clearer answer.

Several other pieces have to move with this in the same pass. The programmer options header moves from operations/ to app/. Command results change from result::kOk/ResultCode to CommandStatus::Ok, which affects the ReadChipId check. ChipType is now typed as ChipTypeId, so the static_cast in the NAND check goes away. The scan entry point mmBlockInitClick becomes ScanBadBlocks, and I still need to confirm where that is declared. A test should simulate a programmer that does not answer 0x39 and assert that nand-scan returns kExitFailure with this message and never starts a scan. It should also check that the normal path still reaches the scan.